The noise module carries 3D value noise and 3D fBm routines that nothing in the project calls. The audio waveform, image and output-writer headers probably carry similar helpers that are likewise never used. This dead code has to be read, compiled and kept in step with the live code for no benefit. The goal is to remove the unused helpers and leave every generator's behaviour exactly as it is.

The noise source has `valueNoise3`, which hashes the eight lattice corners with `hashUnit` and blends them with faded weights, and `fbm3`, which sums octaves of it. The octave loop scales the coordinates by 2.03, halves the amplitude each time and normalises by the total. Both are declared in the noise header next to the 2D `fbm` and `ridged` wrappers. Nothing else in the project should depend on them; I still need to grep for callers before deleting. I plan to remove the definitions and their header declarations together, so no dangling prototype remains to link against. `hashUnit` and `fade` stay, because the 2D noise probably uses them too. I need to check they are not left unused, which would cause warnings.

I am doing the same sweep in the neighbouring headers. That covers `triangleWave` in the waveform header, `alphaAt` on the image class and `getRoot` on the output writer. I am deleting rather than commenting out or guarding behind a flag, because unused code that is kept still rots. All of these are either inline helpers or uncalled functions declared in the noise header, so removal changes no behaviour. The real check is that a clean build succeeds. Existing tests and any golden-output comparisons of generated images and audio should stay byte-identical. No new test is needed.